On days when the clocks change, the lunar ephemeris picks the moon's phase state at the wrong moment if the moon has no transit that day. It measures the fallback midpoint from the start of the day in the process default zone, not in the place's own zone, so the phase name and picture can slip for distant places and on clock-change days. The reference should use the place's own local day, bounded by its zone's offsets at that day's start and end. The header's description of the apogee/perigee functions is also out of date and needs correcting.

Today fullEphemerisForDate gets times from riseSetTimesForDate. It then calls phaseReferenceInstant(times, date), which takes the transit if there is one. Otherwise it takes the midpoint between the rise (or the start of the day in the process default zone) and the set (or the start of the following day). For a place in another zone that day is simply the wrong one. On a clock-change day, one fixed offset also gets one end of the day wrong. The rise/set search already knows the place's day. So I build a RiseSetSearch with zoneOffsetsForLocation and take its dayStart and dayEnd. I add an overload of phaseReferenceInstant that takes those two bounds, rather than teaching the date-based version about zones. CalendarYear needs the same bounds for its phase images, and it passes instants it works out itself from DayOffsets. A place off the globe keeps the old default-zone path, because it has no zone.

I also update the comments. The apogee/perigee comment should now say these are true apsides at or after the instant, with dynamical time read as universal time and an invalid instant for invalid input; that other work needs checking. Tests should cover three cases. First, a no-transit day at a place whose zone differs from the process zone. Second, a daylight-saving transition day, to check dayEnd − dayStart is 23 or 25 hours. Third, an off-globe place still getting a reference instant.